The solver's candidate ordering treats talon cards that can go to the foundation like any other talon candidate. There are two problems. When a talon card could be played home without any risk, the search still branches over every alternative instead of taking that move outright. Talon cards that can go home are also placed after all board moves instead of with the other moves home. The search should prune the same way it already does for board cards, and order home moves consistently, so that it wastes less effort.

Today candidateMoves first checks safeMoveHome for board moves. If there is no such move, it buckets the legal moves by rank, optionally shuffles within ranks, and then appends talonCandidates at the end. A talon card that could go home therefore always comes after every board move, including the lowest-ranked ones. It is also never treated as a forced move, even when the same safety argument holds. Board cards already get that treatment through safeAtHome, safeHomeRulesApply and heightsOf.

I'll add a talon counterpart to safeMoveHome. It applies only when autoplay is off, the rules pass safeHomeRulesApply, and the waste turns back. That last condition matters: turning the talon to reach the card is harmless only if every card can be reached again later. To judge a talon candidate, I need the card that would be open after its turns, so talonCardOpenAfter exposes afterTurns(...).open from the talon code. If such a candidate exists, I trim out back to first and push it alone, mirroring the board case. If none exists, I stable_partition the talon range so that foundation moves come first. Then I rotate those foundation moves to sit immediately after the board's home bucket, at first + counts[kHome]. This assumes the home bucket comes first in the rank order, which probably deserves a check.

Tests should pin down several things. A safe talon card to the foundation should become the sole candidate when the waste turns back. No pruning should happen when the waste cannot turn back or when autoplay is on. In the general case, talon home moves should come right after the board home moves, with their relative order preserved.